The INDI driver for Morvane does not say when Morvane's focuser count cannot be trusted. When Morvane restores a count after it did not close cleanly, an INDI client such as Ekos sees a normal position and may move to absolute targets from a count that could be wrong. The driver should warn about this and show the position as ALERT until the user confirms it with a sync. The driver also lacks FOCUS_REVERSE_MOTION. It should expose Morvane's Reverse Focuser Direction setting and keep it in step both ways. A change from INDI should be applied and saved in Morvane, and a change made in Morvane's window should show in INDI.

Today Morvane already tracks whether its count is trusted: the console interface has PositionTrusted, false while a restored count is unconfirmed, and the bus service publishes it as a read-only property. The INDI focuser reads neither that property nor the reverse setting. Its capabilities cover absolute and relative moves, abort, backlash and sync, but not reverse. So a client sees a normal, OK position after a crash restore and has no way to flip direction.

On the driver side, TFocuserState and TNotification each need PositionTrusted and ReverseDirection. The notification parser needs to store both booleans, and GetState needs defaults for an older Morvane that lacks them: trusted true, reverse false. When connecting, if the position is untrusted I log a warning and set FocusAbsPosNP to ALERT. When a notification flips the trust flag to true, I log that the position is confirmed and drop ALERT back to OK. Two edge cases matter here. I only reset to OK when the state is actually ALERT, so a move in progress (BUSY) is not clobbered. And at Connect time the property is not yet defined, so I set the state rather than sending an update. Confirmation itself comes through the existing Sync path, or through Morvane's own Set Position or Reset; the driver never decides trust itself.

For reverse I use libindi's built-in FOCUS_REVERSE_MOTION via FOCUSER_CAN_REVERSE and ReverseFocuser, rather than a custom switch, so clients recognise it. The setting stays owned by Morvane. ReverseFocuser writes the bus property and refuses while Busy, because swapping In and Out mid-move would be wrong. ShowReverse then mirrors whatever Morvane reports, no matter who changed it. On Morvane's side this needs a writable ReverseDirection property on the service, console methods, and a TMainForm::SetReverseDirection that applies and saves the setting. The service also has to announce changes so the driver sees edits made in the window.

The tests should pin both behaviours down. For trust: write an INI with KeepPosition=1 and a position file with Closed=0, and check the count is 700 and untrusted. Then check that the driver logs "position is unverified" and shows the absolute position in state 3 (ALERT). After FOCUS_SYNC to 4300, trust should come back with the count at Max - 4300 and the confirmation logged. For reverse: the switch starts off, and setting it from INDI turns on ReverseDir and writes ReverseDirection=1 to the INI. Then turning it off from the form should show off in INDI again.